In the J1939 receive and transmit mapping tables, the Mnemonic column is too narrow. Mnemonic text gets truncated, and the receive table's dialog doesn't leave room to widen it. Users need to see full mnemonics without resizing columns by hand, while the other columns keep their current widths.

Right now receiveJ1939Schema gives the Mnemonic column 140 pixels inside a clientWidth of 774. transmitJ1939Schema gives it 150. Those widths cut off typical mnemonic strings. I'm widening only the Mnemonic column and leaving the fixed-size columns alone, because the numeric fields (StartByte, NByte/NumBytes, SourceAddress, SendTimer) already fit their content. Receive goes to 186, which is 46 more. Its clientWidth grows by the same 46, from 774 to 820, so the dialog takes the extra space instead of squeezing the other columns. clientHeight stays at 337. Transmit goes to 205. The transmit schema's clientWidth is set outside the hunk I'm changing, so I still need to check whether it also needs to grow to fit the wider column.

The same effort is tidying the register-mapping dialog. There the send-on-write control moves into its own row so the field grid doesn't get crowded. The label is no longer set to word-wrap, and the three field columns stretch evenly. To check the result, I should open both tables for g2 and non-g2 product types and confirm a long mnemonic shows untruncated, with no horizontal scrollbar in the receive dialog.